The SNMP UPS and CyberPex drivers store some readings in the wrong unit. The Webpow and MgG5000 battery charge (percent) and the Webpow estimated minutes remaining come in as whole units but are stored raw. Their rows, like temperature, expect tenths, so 95 % is stored as 95 where 950 belongs. The CyberPex temperature and humidity dead bands also need to reach tbCyberPexS in hundredths, like every other temperature and humidity of that point. The end-to-end test into sqlite should check all of these values.

The end-to-end test today checks the Webpow row in tbUpsEx only for Vin1, Vout3, IB2, Pout1, FB3 and State. It checks the PeX row in tbCyberPexS only for tem, hum, stRun and xqJs. So it never notices that Pbatt and Mbatt are stored unscaled. In the Webpow step table, Pbatt and Mbatt are read with a plain SnmpGet, while the temperature next to them uses SnmpGet10. The rows read these columns with a divisor of 10, so a charge of 95 reads back as 9.5 %. The dead bands temD and humD are not checked at all.

The fix is in the drivers. Pbatt and Mbatt switch to the scaling getter, as the temperature already does. The MgG5000 charge must also land in tenths: its sound case now expects 1000, and a new case expects 950. The dead bands are converted from the agent's tenths into hundredths. I would rather scale at read time than change the row divisors, because other drivers probably fill the same rows and the row unit is tenths. The MgG5000 Mbatt stays at 33 in the unit tests, so I leave it alone.

In this test the Webpow row should read Pbatt 950 and Mbatt 400 for a charge of 95 and 40 minutes. The PeX row's temD and humD should read 400 and 800 for the agent's 4.0 C and 8.0 %, next to tem 2300 and hum 4600. I add those columns to the existing concatenated selects. The other asserts stay as they are, so a regression in any of them still shows.